The serial link has no way to bound how many received-but-unread bytes a port keeps. It also cannot tell the session when that backlog is nearly full or when a break arrives on the line. The link window's port and the monitor ports need different limits. Both the real Qt-backed port and the simulator port must support this, so the session can react to line trouble with either backend.

The SerialPort interface today only opens, writes, reads what is available, waits for readability and drives RTS. Nothing caps the port's own receive buffer, and nothing reports line conditions. The session therefore cannot learn that data is piling up or that the device sent a break. I'm adding two virtual members to the interface. setReadBufferSize bounds what the port keeps; beyond that, bytes stay in the operating system's buffer. takeLineEvents returns a small PortLineEvents struct with a receive-buffer-80 %-full flag and a break flag, covering the events since the last call, each reported once. I give both default bodies: ignore the size, and report no events. Ports that cannot tell these things then need no changes, and only the Qt port and the sim port override them. takeLineEvents is noexcept because the session polls it from its wait loop and shouldn't have to guard it. The two sizes become named constants next to kLinkBaudRate, 10240 for the link window and 1024 for the others.

Edge cases matter. The 80 % report should fire once per filling, not on every poll, and should fire again after the backlog drains and refills. A closed port reports nothing. A pseudo-terminal has no break counter, so break must stay false there. Tests should cover these cases on a pty pair, and should check that reads never exceed the set buffer size.